When no device is given, the console should find COM1 the way robot-console does: the desk's assignment, otherwise the default. If that lookup fails to open the port, it should count as a failed start, reported to the operator like any other, and not escape the guard. The test harness should also run without a DEVICE argument so this path can be tested.

Today execConsole and runConsole take a ready QString. Whoever resolves the device therefore does it before guarded runs, and before setUpQtForConsole. A PortOpenError thrown while working out COM1 lands outside the guard. It never becomes a message box plus a stderr line with kStartupFailed. I want the device named lazily, inside the guard, after Qt is set up. So I add an overload taking std::function<QString()> and call it where TForm1 is built. The QString overload stays and just wraps the string in a lambda, so existing callers keep working. runConsole switches wholesale to the function form; its callers probably need a look so they pass a callable such as TApdComPort::com1Device.

The harness gets an optional DEVICE. The --devices-root check becomes size >= 2, and more than one leftover argument is a usage error. With no device it passes &TApdComPort::com1Device. A test should pin down that a throwing lookup ends with kStartupFailed and its message printed as "message: TEXT".